When a module loses its link, the polling pass skips it but still reports that all modules answered. A pass with a dead module can therefore look complete. A lost module should count as not answering. Link state should also be checked in one place only, not twice per cycle.

In pollingPass, each module goes through k->checkLink(n). If that fails, the loop just continues and allAnswered is left as it was. A module with no link (link() == 0) is then invisible to the completeness check, and the pass can be treated as complete even though that module said nothing. The fix is to set allAnswered to false in that branch, but only when link() is 0. checkLink can probably return false for other reasons, such as a module that is simply not due this pass, and those should not spoil completeness. I still need to confirm what the other non-zero states mean.

Separately, tickSecond also calls checkLink(ctx.moduleCount) on every module before acting on link() == 1. With two callers, the link state could change between the polling pass and the per-second tick. I am making the polling pass the only place that updates it, and tickSecond will just read link(). A test should put one module in the lost state and assert that the pass is not reported complete. It should also check that tickSecond no longer changes link state on its own.